The settings form has no place for MQTT, so the broker, login, password, CA file, topic and discovery prefix can only be set by editing the settings file by hand. The form should offer them. It should reject the broker and topic texts that the [MQTT] reader would refuse, still allow them to be empty, and store the MQTT password scrambled, like the metrics endpoint password.

Today kFields holds 10 entries across the Interface, Alerts, Webhook and Metrics endpoint sections. Nothing covers kMqttGroup, so a user cannot reach those keys from the form. I will add an MQTT section of six fields: broker, user, crypted_password (as FieldKind::kSecret), ca_file, topic and discovery_prefix, which brings the array to 16. I could write new validation rules in the form, but I'll reuse ParseBroker and UsableTopic from the MQTT message code instead. That way the form cannot accept a text the reader later rejects. Both checks trim blanks first and treat an empty text as valid. An empty broker means off, an empty topic falls back to verdalin/PC name, and an empty discovery prefix turns discovery off. The discovery prefix defaults to kDefaultDiscoveryPrefix and uses the same topic check.

The MQTT password gets no login rule, unlike PasswordCheck for the endpoint. The tests should pin the edge cases. A broker padded with blanks is accepted, and so is a bracketed IPv6 host. An http scheme is refused, and so is port 0; both messages probably mention "mqtts://HOST". A topic containing # is refused, and so is a prefix ending in a slash. An empty prefix passes. The store test should set both passwords and find each one only in its scrambled form. The existing check that "s3cret" never appears in plain text also covers "s3cret too".